The point-editing dialogs each run their own copy of the same loop: build the form, show it, read the fields back, handle the extra buttons, apply on OK, and reopen with focus on a bad field. The way-point (Dwx) editor is one of these copies, and its apply step has its own private results. The copies can drift apart in how buttons, focus and retries behave. The Dwx editor should use the same shared dialog flow as the other point editors. What the user sees must not change, and neither must the value the editor returns.

Today `Dlg_EditDwx` owns a `for (;;)` loop. It builds the description into a 400-byte stack buffer, runs `Dwd_RunDialog` and resets `f->focus` to -1. For INFO, COPY and PASTE it first reads the fields back with `Dwd_ReadDesc`, so whatever was typed survives, then acts and loops. Anything other than OK ends the loop. On OK it reads the fields and calls `Dwd_ApplyForm(f, &stored)`, and it loops again only when that returns `DWD_AGAIN`. `Dwd_Again` sets the focus field and returns that code. Every other outcome is `DWD_DONE`: out of memory, unchanged, and stored. The Lfst, Rp and Tp editors carry near-identical loops with their own `*_AGAIN`, `*_REFUSED` and `*_STORED` codes, so the same logic exists four times.

I'll move this editor onto the shared runner, `Dfw_RunForm`, which the other editors are adopting. I describe the editor once in a static `DfwForm<DwxForm>`. It uses the fixed template `DWD_DLG`, and no template chooser, because unlike Lfst there is no compact variant. It also takes `Dwd_BuildDesc`, `Dwd_ReadDesc`, `Dwd_ApplyForm` and a button handler, with the last slot left null. `Dwd_ApplyForm` then returns the shared codes. A bad rule or a refused name returns `Dfw_FormAgain(&f->focus, id)`. An unchanged point returns `DFW_FORM_UNCHANGED`. A successful store returns `DFW_FORM_STORED`, and the early allocation failure returns `DFW_FORM_REFUSED`. That last one used to be indistinguishable from done. The local `Dwd_Again` goes away.

The apply step loses its `int* stored` out-parameter, because the runner's apply signature takes only the form. That flag still matters. `Dwx_Set` can succeed and then `Dwx_SetRule` can fail, which sends the user back to the rule field. If they then cancel, the point has still been written and the editor must still return 2. The return code of the final apply cannot carry that, so I keep it on the form as `f->stored`. `Dlg_EditDwx` reads it after the runner returns. This means `DwxForm` needs a `stored` member, and `Dwd_FillForm` has to start it at 0. I need to check that it clears the whole struct or add the assignment. The header declaration of `Dwd_ApplyForm` changes too. Any other caller or test that passes `&stored` must be updated, and `DWD_AGAIN`/`DWD_DONE` can probably be dropped once nothing uses them.

The button handler `Dwd_Button` first offers the result to `Eld_InfoButton`, which presumably covers INFO the way `Dlg_EditInfoAt(x, y, level, 0)` did. After that it handles COPY and PASTE, and it returns 0 for anything it does not own. I am relying on the runner to read the fields back before calling the handler, and on it to reset focus and loop afterwards, as the old code did. I need to confirm both in `Dfw_RunForm`. I also need to confirm that its description buffer is at least the 400 bytes this form used.

Remembering the style through `Eld_RememberStyle` stays inside `Dwd_ApplyForm` right after a successful `Dwx_Set`. So it keeps happening even when the rule then fails. That differs from Lfst, where the caller does it. I keep that placement rather than moving it into the caller, so the behaviour stays exactly as it is. `Map_RedrawCell` and the 2-or-1 return stay in `Dlg_EditDwx`.

Tests should pin down several cases. Cancel returns 1 and stores nothing. OK on an unchanged point returns 1 without calling `Dwx_Set`. A malformed rule reopens the dialog with focus on `DWD_ID_RULE` and keeps the typed text. A refused name reopens on `DWD_ID_NAME`. A store followed by a rule allocation failure, then cancel, returns 2. COPY and PASTE keep unsaved edits in the fields. INFO still opens the info editor for the same cell.